The 56-colour palette and its identifiers are spelled "Color" (ColorPalette, NoColor, colorIndex), while comments and messages elsewhere say "colour". The identifiers should take the British spelling too, so one spelling runs through the project and people stop guessing which form a name uses.

This file includes core/host/ColorPalette.h. In styleCells, each entry of the sheet's fills map sets CellBackColor to host::ColorPalette::rgb of its index. The palette header is being renamed to ColourPalette.h, and its namespace and NoColor constant are renamed to match. Once that happens, this include and the qualified call no longer compile, so both have to follow. Nothing else here changes. The same palette index still becomes the same RGB value, cast to sal_Int32.

A namespace alias that keeps the old name would be the quicker fix, but it would keep both spellings alive, and the point of the rename is one spelling. Every user has to be renamed: CellWriter, InspectableLibreOfficeHost, SheetContent, and the unit test named after the palette. I still need a project-wide search for leftover ColorPalette or NoColor uses. UNO property names such as CellBackColor belong to LibreOffice and stay as they are. The existing palette test, renamed, should still pass with no change in behaviour.